The program session exposes each in-memory copy of a table through its own named accessor, searchIndex() for suppliers and logIndex() for the log. Every new kind of copy means another accessor, and callers have to remember which name fits which index. Callers should instead reach any of the session's in-memory copies in one uniform way, chosen by the copy's type. The tests that wait on, query or forget these copies should use that uniform access so they keep agreeing with the session.

Today the tests ask the session for the supplier copy with programSession().searchIndex() and for the log copy with programSession().logIndex(). They use each one the same way. They call isReady(), waitUntilReady() and matchingIds(), they pass the copy to LogListQuery::countRows and forEachPageRow, they hand it to verifyAgreement, and they call forget(). The only difference is which accessor name they go through. With the session offering copy<T>() keyed by the index type, these call sites move to copy<SupplierSearchIndex>() and copy<LogSearchIndex>(). Each test then names the type it expects, not an accessor it has to remember.

I keep each call a plain reference fetch at the point of use and do not store it in a local. The loading tests depend on observing the live object before and after gate.open(). isReady() has to be false while the load is held and true afterwards. A fresh lookup each time mirrors the old code exactly, and it assumes copy<T>() returns the same instance every call, not a snapshot. I should confirm that in the session. If it ever returned by value, the isReady/waitUntilReady pairs and forget() would silently act on a throwaway. The name "copy" makes that worth checking, since here it means the in-memory copy of a table, not a C++ copy.

Other test files use the old accessors too. The supplier list, search and log tests all need the same rewrite, and so does any production caller. A few of these are mechanical line wraps where the longer expression overflows. The tests already pin down what matters. The index is not ready while the database hold is in place. Answers given while it loads equal the loaded answers. After a paste the copy agrees with the database. Each index still follows its own table. No new assertions are needed beyond those still passing through the new lookup.